The dataframe's own CSV reader does not handle input the way the CSV import does. A lone carriage return is not treated as a line end. A UTF-8 byte-order mark ends up in the first column name. A rejected line is echoed to stderr raw, control bytes and full length included. Lines have no length limit. A directory path reads like an empty file. The reader should follow the import's rules and messages, refuse overlong lines without touching the existing frame, and report a directory as a failed read, so the same file behaves the same through both paths.

Today `read_csv` opens the path with `general_ifstream` and builds a `line_reader` from only the stream and the shown path. A rejected line goes to stderr as `std::string(begin, end)`. The existing test case, labelled "only one carriage return is dropped", pins this down: for "a\r\n1\r\r\n" it expects a string column holding "1\r". Only the carriage return just before the newline is stripped, so a file that uses bare carriage returns as line ends is read as one long line. Nothing in this path skips a byte-order mark, and nothing bounds a line. The import already has helpers for all of this in `csv_input.hpp` and `csv_printable.hpp`, so these gaps make the two readers disagree.

I would rather reuse the import's pieces than write local fixes. Before building the reader I call `skip_utf8_bom(in)`. I pass `line_reader` a block size of 4 MiB and the import's `GRIDEL_CSV_PARSER_MAX_LINE_SIZE`, so an overlong line fails with the same text the import uses. Rejected lines go through `printable_text` with `SHOWN_LINE_BYTES`, which escapes control bytes and cuts long lines with "...". I still need to confirm that this `line_reader` treats a bare carriage return as a line end. The new expectations depend on that, and I believe the import relies on the same behaviour.

A directory is checked with `fileio::get_file_status` before the stream is opened. On some storage a directory opens like an empty file, so `in.fail()` alone does not catch it. The check throws the same "Fail reading " plus shown path message as an open failure. It runs before anything is parsed, so the frame keeps its contents.

The edge cases are mostly about where a line ends. "a\r\n1\r\r\n" must now give an integer column holding 1: the second carriage return ends an empty line, which is skipped. "a,b\r1,x\r2,y\r" must split into two rows. A byte-order mark in front of a quoted first name must vanish and leave "a". Two bytes that only start like a mark must stay in the name. The length bound applies to every line, the header too. That includes a header with no line end at all, a long data line between good ones, and a long last line after carriage-return-ended lines. Each of these must throw "Unable to parse line" with the first 1024 bytes and "...", then ": longer than 1024 bytes (ORVANE_GRIDEL_CSV_PARSER_MAX_LINE_SIZE)". After the throw, the frame must still hold its previous column.

For the tests, I lower the limit to 1024 with a small scope object that restores the old value in its destructor, so later tests see the normal limit. The rejected-line test feeds a line containing an escape sequence and a bell. It expects the escaped form "\x1B[2J\x07" in the message and no raw escape anywhere in stderr. A 5004-byte line must show its first 4096 bytes and "..." before ". Unexpected number of columns.", and the good row after it must still load. The directory case goes into the existing bad-input test and requires an exact "Fail reading " plus the directory, with the old column intact.

The test file also has to include `gridel/csv_input.hpp` so it can reach the limit variable. The reader's source has to include the file-status, input and printable headers. The old carriage-return case is replaced, not kept, because its expectation is now wrong.